In the main window, the "Ambo enucleato" button is visible but disabled. Its click handler only hides the precursor-choice panel and opens nothing. The ambo-enucleato window and its related statistics windows now exist, so the button should be enabled and should open that window. This lets users reach the procedure from the main menu like the other tools.

Right now, CollegaMenu runs a loop over a one-item list holding cmdAmboEnucleato and disables it. It sits under the comment about procedures this version does not have yet. cmdAmboEnucleato_Click only calls NascondiSceltaPrecursori. The new frmAmboEnucleato window is now available, together with its statistics windows, so the placeholder treatment no longer fits. I drop the cmdAmboEnucleato loop from the disabling block. That block still disables mnuEstrazioniConsulta and the two labels, so the comment stays true. I include the new form's header. The handler keeps hiding the precursor choice first, then opens the window through Finestre::Mostra<frmAmboEnucleato>(this), as cmdStellvoro_Click does for frmCostruttore. Using the shared Finestre::Mostra path rather than constructing the window by hand keeps it consistent with the other entries, and probably reuses an already open instance.

A test should check two things. First, after CollegaMenu the button is enabled. Second, clicking it hides the precursor choice and shows exactly one frmAmboEnucleato. The disabled-state tests for mnuEstrazioniConsulta and Label2_1/Label2_2 should be unaffected. Any existing test that expected the button to be disabled needs updating.